There is no way to start the ringtone editor from the command line today. `quorbin [FILE.wav]` only opens the converter. Users want `quorbin --edit [FILE]` to open the editor, with or without a recording. If a copy is already running, it should open the editor there rather than start a second instance. The program should keep running while either window is open and exit only when both are closed.

Right now the header declares only FileArgument for the arguments, which turns the first positional argument into an absolute path. ConvertApp::Start takes the lock, hands a file to the running copy when the lock is held elsewhere, and then runs MainDialog. From the comments it seems Start's life is tied to that single window running its own loop. There is nowhere to express "editor", and nothing owns a second window. I'm replacing the bare QString with a small StartRequest that carries the file and an edit flag, parsed with a QCommandLineOption for --edit. When another copy holds the lock, an editor request is worth passing on even without a file. The early return then has to check both the empty file and the missing flag, and the hand-over needs a target.

For the windows, ConvertApp owns a MainDialog and an EditorWindow through unique_ptr, each created on first use. ShowMain and ShowEditor open the window and load a file if one is given. A received file waiting for a busy window probably needs a look in OpenFile.

The program can no longer end when exec returns, because either window may outlive the other. QuitWhenClosed checks on a zero-delay timer, after the closing window's own work has returned, that neither window is open, and only then quits. MainDialog has to split Open out of exec for this.

Tests should pin down:
- argument parsing, covering --edit with and without a file, and file: URLs;
- the hand-over target chosen for each kind of request;
- quitting only after both windows are closed.